Writing a stereogram BMP when the depth picture itself has to be streamed in from the top (a scaled BMP, or a PNG, JPEG or TIFF depth picture) today needs the whole depth picture in memory first. BMP files store their rows bottom-up, so the rows cannot simply follow the order the depth picture arrives in. BMP output should handle such depth pictures a band at a time, keeping memory bounded and using every core. Where that cannot work, as with a device or pipe, the call should fail cleanly.

Today WriteBmp24Blocks fills blocks of file rows in file order, which is bottom-up. On a seekable file with anyThread it spreads them across cores with ParallelFor; otherwise one thread writes them all in order. Nothing lets a caller learn in advance which rows are coming. A depth source that only reads forward from the top of the picture cannot feed that order without first reading everything. So I am adding an optional Bmp24BandStart callback, defaulted to nullptr, after perMetre. When it is given, the writer works in bands from the file's end, which is the picture's top. It calls the band callback once per band, in order, on one thread at a time. Each band's rows are filled on every core, and the next band is read on a TaskGroup while the current one is filled.

Edge cases. A band needs seeking, so an unseekable target is refused with ESPIPE and the file is discarded. A failed band read stops the writing. Because the reader runs ahead, whatever it reads must not overwrite the rows still in use, and the header comment has to say so. The stereo Make/DepthRowsOf and the CLI routing change alongside. Tests should pin down that:
- every row comes out right when the band size does not divide the height;
- the band callback sees each range once, top first;
- a failure leaves no file.